When a field's value is refused on leaving it, the "Input Error" message box appears and the focus then comes back to that field. That return is treated as a fresh entry, so pressing Escape restores the refused text instead of the value the field held before the user started editing. Escape should put back the pre-edit value even after a refusal. A later, separate visit to the field should still start a new entry with whatever value it holds at that point.

Today `gotFocus` records the field's current content as its tag every time the field receives focus. That is `listIndex` for lists, `checkState` for checks, and `value` otherwise. `escape` later restores from that tag. When `CommitFieldEdit` fails `ValidateField`, it sets `editState` to 1, moves the caret and notifies, but the refused text stays in `value`. Once the message box closes, focus returns and `gotFocus` overwrites the tag with that refused text. After that, Escape cannot restore the original.

I plan to keep track of which field was refused last in a member, `refusedField_`. It is set at the point of refusal. When `gotFocus` sees that same field number, it leaves the tag alone. It resets the caret to 2 for position fields and returns the diagram step for the field. The refusal mark clears on `escape`, on `shown`, and in `CommitFieldEdit`. `CommitFieldEdit` clears it only when the field being committed is the refused one, because a list that focus passes through on the way back also commits and must not end the refusal. I considered a more general rule, such as skipping `gotFocus` whenever the focus reason is window activation. That belongs in the widget layer and does not cover every path back to the field. The page logic needs its own memory of the refusal.

A test should cover this sequence: refuse a value, call `gotFocus` on the same field, then press Escape. The field should be back at the prior value with `editState` at 0. Committing right afterwards should leave `modified` false. A later visit with a valid edit, followed by a commit and Escape, should restore the newly committed value.